Opening a table or query over a large result should not read every row up front; rows should arrive as the cursor moves. That behaviour needs to hold up at the edges. A write through the shared connection must not make a row appear twice. A refresh should start over with a first batch. If the database is closed mid-read, moving further should raise a clear error naming the alias, keep the rows already read, and leave the dataset able to reopen. A move whose fetch fails should not announce a scroll.

In TDataSet::MoveBy, a forward move that is not at eof calls FetchThrough(cursor_ + distance) to pull in more rows. Today that call comes after DoBeforeScroll. If the fetch throws, for example because the connection behind the alias was closed, the before-scroll handlers have already run for a scroll that never happens. I want the fetch to run first, right after CheckActive and CheckBrowseMode, so a failed read leaves the dataset as it was with no scroll events fired. Checking eof_ before the handlers run is fine because the condition is the same either way.

I could instead catch the error and somehow undo the notification. But no later event could undo it. Failing before anything is announced is simpler and matches how the other checks at the top of MoveBy already behave.

There is little test coverage for incremental reading, so I'm writing one test over a 1000-row scratch table built with a recursive insert. It checks that Open leaves FetchedRecordCount below 1000 and AllRecordsFetched false. It then edits and posts row 50 through the shared connection, and expects everything to be fetched, RecordCount to be 1000, and the new id to be visible from outside. For a query, Refresh should go back to id 1 and not have every record fetched. After Session().CloseDatabases(), Last must raise "The connection of alias 'SCRATCH' was closed before all records were read", and the current label must still read "item 1". Close and Open should then reconnect and give 1000 records. Whether Last goes through MoveBy still needs a look. The test pins the error and the kept rows either way.